The interpreter's function runner keeps its own copy of the "values in place on the stack, built as needed, destroyed in reverse" logic for boxed locals. The same logic already exists for built-in call arguments. The duplicate should go, so that one tested helper serves both uses without changing behaviour.

Right now SCR_LEAN::run declares a local BOXES struct. It holds raw, suitably aligned storage for SLOTS values of VAL_U and a count n. Its make(upto) placement-constructs values until n reaches upto and returns the laundered pointer. Its destructor tears them down in reverse. SCR_U::ARGVALS does the same over 18 + 17 slots, building one value at a time through next(). The BOXES copy also lacks the deleted copy constructor and assignment that ARGVALS has, so copying it by accident would double-destroy the values.

I'll turn ARGVALS into a template VALS<N> and keep ARGVALS as an alias of VALS<18 + 17>, so its users probably need no edits. I'll add at() for the laundered base pointer and upto(k), which calls next() until k values exist. Then run can use SCR_U::VALS<SLOTS> and call boxes.upto(32 - __builtin_clz(fn.boxed)) only when fn.boxed is nonzero. That guard matters because __builtin_clz(0) is undefined. A test should check that boxed locals still read and write correctly when the highest boxed slot is the last one, and that every constructed value is destroyed once.